When the game saves settings or best scores, the saved file silently loses the permissions the user gave it. A file made private, or shared with the group, goes back to the default mode after the next save. And when a file cannot be saved, the user is never told. That happens when the file is read-only, when the path names a directory, or when a parent path is not a directory. The game should keep the file's permission bits across saves. It should also say once, in plain words, why a settings or scores file will not be kept.

ReplaceFile writes the bytes into a freshly created temporary file beside the target, flushes it and renames it over the path. The new file is created with default permissions, so whatever mode the user set on the old file is lost on rename. The fix is small. Once the temporary descriptor is open, I stat the old path, and if it exists I fchmod the descriptor to its mode masked with 07777. That makes `ok` start as the result of that step and not as plain true. A missing old file is not an error.

Callers also need to know ahead of time whether writing makes sense. The rename would succeed over a file the user made read-only, but that ignores what the user asked for. So I'm adding ReplaceProblem, which returns words that follow the path in a sentence, or an empty string. For an existing path it checks two things: that it is a regular file, and that it has some write bit and passes access W_OK. Then it walks up DirectoryOf from the path to the nearest directory that exists, because MakeDirectories will create the missing ones. That directory must really be a directory and must allow W_OK|X_OK, since the temporary file is made there. If the walk reaches a fixed point (parent equals directory) without finding anything, it says the root does not exist. strerror needs <cstring>, and stat needs <sys/stat.h>.

Settings and ScoreBook call this before saving and report the problem once. Tests should pin down two things. First, that replacing keeps both 0600 and 0744. Second, the exact messages for each case: a writable file, a new file, a file whose directories are still to be made, a locked file, a directory in the file's place, and a plain file in place of a parent directory.